The Finish step pastes "Add Channel" buttons whose links point at the channel files it has just written. When a channel file or its folder has a name with a double quote, an ampersand, angle brackets or text that looks like an HTML entity, the button's link can break. The attribute may end early and leave stray text in the tag, or the browser may decode part of the name into something else. Whatever the files and folders are called, each button should lead to its own file when a browser reads the page.

Today ButtonHtml builds the anchor by gluing `<A HREF=`, the quote character q, the reference exactly as given, and another q. The reference is already URL-escaped before it gets here; the existing test for hash and percent expects %23, %25 and %3F. But URL escaping is not HTML escaping. A name with a double quote ends the HREF value early, and what follows becomes stray attributes. A literal "&amp;" or "&#34;" in a name is turned into a different character by the browser. A bare `&` or `<` is at best left to the browser's error recovery.

I want to fix this in ButtonHtml by passing the reference through vorrel::HtmlEscape at the point where it goes into the attribute. I could instead make the URL-escaping step also encode quotes and ampersands. That would mix two layers, and every other caller would have to remember it. Escaping where text enters HTML covers any reference. IEButtonHtml and PCButtonHtml both build on ButtonHtml, so the existing expectation that compares against IEButtonHtml(...) should still hold. I'll update the header comment to say the reference is written so a browser reads it as given.

The test should go through the whole flow for a range of awkward names: double and single quotes, ampersands, angle brackets, percent, hash, question mark, accented letters, entity-looking text and double blanks. For each name it should check that both files really exist and parse the pasted HTML the way a browser tokenizes tags. Each A tag should have exactly one attribute, which catches a value cut short. The HREF should contain no raw # or ?. After URL-unescaping, the two links should equal the expected relative paths. That needs a browser-style tag reader in the test support code, and I still need to check whether one exists.